When the program itself moves to another cell, the next Shift extension starts from the wrong place. This happens after Return, keypad Enter, Tab, Shift+Return, Shift+Tab, committing an in-place edit, or Alt+arrow moving a block. Shift+arrow or Shift+click then grows the selection from the cell the user left, not from the cell the input line now names. Ctrl+C copies the wrong block, and the selection no longer matches what the line shows. A Shift extension should always start from the named cell, just as it does after a click there. This should also hold when the move first grows the grid at its last row or column.

Today go_to_cell, which Return and Tab go through, moves with setCurrentCell(row, col, ClearAndSelect). That selects the target cell alone, so the first thing the user sees looks right. But setCurrentCell works through the selection model's own setter. The view records where a Shift extension starts only when it sets the current cell itself, under a command that does not extend. So the start stays on the cell behind. The next Shift+Down or Shift+click grows from there. Block moves with Alt+arrows are worse: moveBlock clears and reselects the range but leaves the current cell where it was on purpose. The line, the current cell and the extension start then disagree.

The obvious fix inside the code is another setCurrentCell call with different flags, or setting the current index on the selection model. Both take the same setter and leave the start unchanged. The move has to go through the view's setCurrentIndex, the way a click does. The view then asks selectionCommand what to do, and with no event it would normally look at the live keyboard modifiers. With Shift still held after Shift+Return or Shift+Tab, that would extend instead of replace. So I want a make_current(row, col, flags) that sets a member for the length of the call, restored by a scoped rollback. An override of selectionCommand returns those flags when the event is null while make_current runs. go_to_cell passes ClearAndSelect. moveBlock passes NoUpdate, which keeps the moved selection and makes the block's first cell current. Passing Current would make the view keep the old start, so the header comment should rule it out.

Edge cases matter. Shift may be held on arrival, and the test first checks that the named cell stands alone before any extension. At the end of the growing grid, go_to_cell first adds the row or column and renumbers, and only then moves. The extension must start at the newly made cell, so Shift+Up or Shift+Left covers exactly the two cells. An in-place edit commits through closeEditor and a relay that comes a little later, so the test has to wait before pressing Esc.

The unit test for block moves needs updating. It currently asserts that the current cell stays at (1,1). Now it should be the block's top-left cell. A Shift+Right there should give a two-column range from that corner. QTest's own Shift release still reports Shift as held, so I send an explicit key release so the application does not go on treating Shift as down.

In the widget key tests I extend press with S-Left and S-Up. I extend act with "shift:CELL" for a Shift+click and "wait" for the relay. A parameterised test runs each way of moving (Return, Enter, Tab, the Shift variants, in-place edits, the Alt moves) against Shift+Down, Shift+Down three times, Shift+Right and a Shift+click, on 20 rows and on 5000. The 5000 case covers the long-table grid. Each row checks, against the sample data plus the steps' changes:
- the expected cells,
- the linked cell,
- the lone selection and then the extended one,
- the clipboard after Ctrl+C,
- that typing "z" reaches only the named cell,
- that no messages appear.

A second test clicks the shown part of the last partly visible row or column, then presses Return or Tab. It checks that the grid grew and that the extension back covers both cells.

openSampleWindow reopens the window, seeds the clipboard with a marker, and lengthens as needed. clickShownPart clicks within the visible rectangle so a partly shown edge cell can still be hit. I also note in the file overview that the navigation source now sets the current cell as the view does.